Resizing has two rough edges. When a 16-bit picture gets a size that is too large, Resize still converts it to 8 bits before refusing. That is wasted work and memory for a request that fails anyway. Separately, turning real-valued sizes into pixel sizes quietly maps negative infinity to 1 pixel, though it already refuses NaN and positive infinity. Any non-finite width or height should be refused with the usual "too large" message. A refused resize should not convert the picture first.

Resize runs CheckInput, then calls Need8 straight away, which probably converts a 16-bit buffer into scratch. Only after that does it check w and h against kMaxSide and kMaxPixels. So an oversized request against a large 16-bit picture pays for a full conversion and then fails. I want the size limits tested first and Need8 called only when they pass. Need8 returns a reference that needs scratch to live in the enclosing scope, so I hold a pointer that stays null when the sizes are refused. One condition then covers both refusal paths, keeping the existing "바꿀 크기가 너무 큽니다" message, and the channel check moves behind the pointer. The w < 1 or h < 1 check stays ahead of everything, with its own message.

SizeFromReal rounds with floor(w + 0.5) and clamps to at least 1 with std::max. NaN survives that max, because the comparison is false and the NaN argument is returned, and the later range test catches it. Positive infinity exceeds maxSide and is caught too. Negative infinity, though, clamps to 1.0 and is accepted as a one-pixel size, which is not a sensible reading of a non-finite input. Rather than lean on NaN comparison quirks, I test std::isfinite up front and map anything non-finite to maxSide + 1. The range test then only has to check the upper bounds and the product. I switch floor to trunc. For values of 0.5 and up they agree, and below that both end up clamped to 1, so rounding of ordinary inputs is unchanged.

Tests should pin down that NaN, +inf and -inf for either dimension are refused, and that ordinary values like 2.4, 2.5 and negative finite values still round and clamp as before. For Resize, an oversized request on a 16-bit buffer should return false with the same error. A valid request should still produce an 8-bit result with the input's channel count.